The service and residue dialogs have two gaps. First, a weight typed with a comma as the decimal separator is not handled the way a dotted one is. An overlarge value typed with a comma should be cut back to the largest the field can show, written with the user's comma, just as it is with a dot. A value that already fits should be accepted at once. Second, closing either dialog with the close box or pressing Escape after typing into a field must cancel it and accept nothing. Users with comma locales, and users backing out of an edit, otherwise get surprising results.

The weight-limit test in RecordDialogsTest runs a table of cases. Each case has a unit, a field name, the typed text, and what the field should show after the first Ok. Every case assumes a dot as the decimal separator. The comma path through the weight parsing is never exercised, so a field that only understands dots would pass. GasEdit in the residue dialog is built with NewRecordEdit. Switching it to a plain NewEdit with the same limit of 8 probably changes how its input is filtered, and that change needs this coverage.

I'll give the Case struct a separator member that defaults to ".". The existing rows then stay as they are, and I can append comma rows. For unit 1 on CycleGasRecEdit, "160000,5" should be cut to "159999,9" and "159999,9" should go through at once. For unit 0 on GasEdit, "10000,99" should become "9999,999", and in unit 1 "9999,999" should be accepted. Each iteration sets LocaleFormatSettings.DecimalSeparator from the case. Since that is global state, I'll save the starting separator before the loop and restore it afterwards, next to the existing reset of sConfig.WeightUnit. Otherwise later tests could inherit a comma. Driving the setting through the same global the dialogs read is better than a special formatting hook. The test then checks what a comma user really sees, including the text written back into the field.

The second gap is cancelling. The pickers test already checks that the close box cancels the type picker. The edit dialogs need the same guarantee, and a stricter one: Escape must cancel even after the user has typed something. An edit field that swallows or reinterprets Escape would break that.

I'll build one TfrmEditService and one TfrmEditResidueLoadUnload and loop over them as TRecordDialog pointers, tracing by object name. For each dialog the driver queues two answers. The first just closes the dialog. The second finds the first QLineEdit, focuses it, types "12", and sends a QKeyEvent for Qt::Key_Escape to that field. The Escape goes to the field rather than the dialog, so any key handling in the field itself is in play. After each ShowModal, ShowModal must return false and Accepted must stay false. driver.Done() must hold after both.

Elsewhere in the project, other work pins related behaviour. Length limits are read through MaxInputLength. Display edits use kNoInputLimit. PickedDateTime keeps a stored date the pickers cannot show. None of that touches this file beyond GasEdit's construction. Whether the comma cases actually pass still depends on how ParseLargeWeight and the display formatting read the separator, and that needs a look before I rely on it.